When the serial adapter is pulled out or the port fails in the middle of a device query, the failure is silently treated as "no answer". The caller cannot tell a dead port from a garbled reply, so it keeps asking and never logs why. A failing port should be reported once, naming the procedure, and the queries should stop.

Today queryDevice wraps the open, discard, send and read in one catch-all. Any failure becomes an empty optional, the same result as a reply of the wrong length or a stop. An open failure is already reported by OpenCommPort, but a failure during the exchange goes nowhere. The repeat-until-two-answers-agree loop in the parameter code then keeps retrying a port that is gone. I will return a small result that carries the bytes (only when exactly `replyBytes` came and no stop was requested) and a port-failed flag. I will also take a `source` name, so the error log says which procedure failed. An open failure is detected by checking `link.isOpen()` after OpenCommPort, and is not reported again. An `Error` during the exchange is reported once through the ErrorReporter and sets the flag.

Close then runs in its own try block, on both the success and the failure path. A close error is ignored because the port has either failed already or will fail at its next open. The parameter steps have to stop as soon as the flag is set and pass it up in ParameterOutcome. Tests should pin down four cases. A failure mid-read gives one report with the source and sets the flag. An open failure sets the flag with no second report. A wrong byte count gives no bytes and no flag. Close is called in every case where the port opened.